The status-update command prints one tab-separated line per outcome, and only the send-to name is cleaned of control characters. The outcome text is printed raw, so a tab or newline inside it can break the line-per-outcome format that scripts rely on. Both text fields should come out clean.

Right now RunStatusUpdate builds its output with a local std::replace_if that turns any byte below 32 in the send-to name into a space. outcome.szText goes straight into tplprintf with no such step. If an outcome's text holds a tab, newline or other control byte, it either adds a column or splits the record. So the third field is the one without protection, and it is also the field most likely to hold arbitrary text.

Rather than copy the lambda a second time, I'll route both fields through a shared CliField helper, so the rule is defined once and every field is cleaned the same way. I still need to confirm whether CliField already exists somewhere and what it does: the same replacement of bytes below 32 with a space, or something else. Other CLI commands that print these fields probably want the same treatment, so those need a look too. A test should feed in a name and text containing a tab and a newline. It should then check that each outcome comes out as exactly one line with three tab-separated fields.